A read-back slice's time limit currently works by temporarily replacing the checker's run-wide "keep going" test with a slice-only one, and restoring it afterwards. If anything throws while the slice is being read, the checker is left holding a test that refers to the slice's local variables, which no longer exist. During the slice, anything else that asks the run-wide test also gets the slice's deadline. The slice limit should apply only to reading that slice, and the run-wide test should never change.

Today `readBack` copies `keepGoing_` into `runGoesOn` and sets `keepGoing_` to a lambda that captures by reference. That lambda checks `deadline` and then calls `runGoesOn`. The slice loop and the chunk callback in `againstSource` both call `keepGoing_()`, and the old test is put back only after the loop. A `break` out of the loop still reaches that restore. An exception from `againstSource` or `take` skips it, though. The member then holds a closure over dead stack objects, and the next call to it is undefined behaviour. Swapping a member to scope a limit is fragile even without exceptions, because every caller of `keepGoing_` during the slice quietly picks up the slice deadline.

I could wrap the swap in a scope guard that restores it. That keeps the mutation, and it keeps the hidden coupling through the member. Passing the test explicitly is simpler. `readBack` builds a local `sliceGoesOn` that checks the deadline and then `keepGoing_()`. It uses that for the loop and passes it to `againstSource` as a `const std::function<bool()>&`. The chunk callback then returns `!differs && keepGoing()`. The header's declaration of `againstSource` needs the new parameter and a comment saying that it adds the slice limit to the run's. `againstHash` keeps its signature. Whether it calls `keepGoing_` anywhere, and so should also see the slice limit, still needs a look.

The rest of `readBack` does not change: the sort, the stop in the loop, `lastKey`, `sliceFinished` and `sliceTime`. Tests should check three things. A slice stops once its deadline passes, both between files and partway through comparing one file. The run-wide stop still ends a slice early. After a slice, whether it finished, ran out of time or threw, the checker's own test behaves exactly as before.